Programs cannot show a context menu. When a user right-clicks a list, the program gets the event but has no way to offer a menu of items at the mouse and learn which one was picked. It needs a blocking call that does this. The call must support separators and greyed-out items, and must return 0 when nothing is chosen.

The service file already has blocking dialogs such as choose, which builds a request with newRequest, runs it through detail::runDialog and reads back the optional choice. A popup menu fits the same pattern, so I'm adding a Popup dialog kind rather than inventing a separate channel. The call takes the items and returns an int: the 1-based number of the chosen item, or 0 when nothing was chosen. For a menu, 0 reads more naturally than an optional, and it matches how the program will use it after a ContextMenu event.

For edge cases, an empty list returns 0 at once without asking the front end. I won't trust the answer blindly. A choice outside 1..size gives 0. A choice that lands on a "-" separator or a "~"-prefixed greyed item also gives 0, even though the Qt menu disables those items anyway. A test should pin down each of these, plus a normal pick, and a dismissal that answers with no choice.